The `--check` tests carry their own private way to launch the real program and capture what it prints. That helper starts it in a temp folder, without a display, in a UTF-8 locale, and splits the output into per-source blocks. We now also need to test `--set-source` the same way: how it rewrites `dane.txt`, and which exit statuses it gives when it refuses. Copying the launcher into a second test file would let the two drift apart. The tests should share one launcher and behave exactly as they do today.

Right now the `--check` test file defines its own TRun struct with Status, Out and Err. It also has a Block(N) method that finds "[N] " in stdout and returns the text up to the next blank line, and a Check function. Check sets up a QProcess with the system environment, removes DISPLAY, forces LC_ALL to C.UTF-8, and sets the working directory to the TTempDir's path. It then starts TKW_PROGRAM with the given arguments and waits up to 60000 ms. If the process did not finish, or finished abnormally, it returns Status -1 with empty output. Otherwise it returns the exit code and stdout and stderr decoded as UTF-8.

Nothing in that logic is specific to `--check`. The new `--set-source` test needs exactly the same launch, for the same reasons. Without DISPLAY the program has to take the command-line path, which is the behaviour under test. The UTF-8 locale matters because the arguments carry Polish letters such as "łódź" and a character that cannot be encoded, and stderr messages like "nie jest zwykłym plikiem" have to decode predictably.

I'll move TRun and the launcher into a shared header, included by both test files, as an inline function named RunProgram. A separate library target is not worth it for one small function. Leaving a copy in each file is the duplication I want to avoid. I'm keeping Block in the struct even though the set-source test does not use it: it belongs to what the program prints, and `--check` still relies on it. I'm renaming Check to RunProgram because the helper no longer implies the `--check` flag, and many calls pass other arguments, like `--bogus` alone. The header includes TempDir.h and QProcess itself, so the `--check` test can drop both includes and pull in the shared header instead. The function's comment should also say that -1 means the program did not end on its own, a convention the function already follows.

Every call site in the `--check` test changes from Check to RunProgram with the same arguments. That covers the multi-source run, good.txt, lf.txt, bom.txt, the missing dane.txt case, and the two `--bogus` cases. The expectations stay untouched: statuses 0, 1 and 2, the exact stderr text "dane.txt: File not found.\n", and the Polish warning strings.

One thing to watch is the shape of the arguments. The new test will pass QStringList literals built from plain C strings, which works when QT_NO_CAST_FROM_ASCII is not defined. The `--check` test wraps every argument in QStringLiteral, and that stays valid either way. I should probably confirm the test target's compile definitions allow the implicit conversion. Both test executables also need TKW_PROGRAM defined, since the header uses it inside an inline function compiled in each file. The build setup for the new test target still needs a look to make sure it gets that definition and the Qt dependencies.

For tests, the existing `--check` tests act as the regression guard for the move: if they pass unchanged, the extraction kept the behaviour. The new `--set-source` test pins the rest. It checks that a source is written in Windows-1250 with CR LF, and that missing lines are padded before a Ctrl-Z. It checks status 2 and a byte-for-byte untouched file for an out-of-range index, missing or unknown options, text that cannot be encoded, and an embedded newline. Finally, it checks status 1 with the reason when dane.txt is a directory.